The simulated device starts with an EEPROM whose position makes no sense. Its two position counts sit far below the home count of 0x1A0000, and the open-limit register holds leftover filler bytes instead of a real limit. Anything that works out the travel or a percentage from these values gets nonsense on a fresh simulator. The default image should give a plausible state: a real open limit above home, with the position halfway between home and that limit.

Today initialEeprom fills a six-byte position record with 0x10 0x27 0x00 and 0x20 0x4E 0x00. Read as two 24-bit little-endian counts, that is 0x002710 and 0x004E20, both well below the home count 0x1A0000. The same record goes to offset 0, offset 6 and the start of the register block. Every register from 6 to 255 then gets r % 4, so the 24-bit open limit at register 68 ends up as filler. To fix this, I make both position counts 0x1A2710 and write 0x1A4E20 into the three bytes at register 68. That puts the position exactly halfway between home and the limit. I could have changed only the filler formula, but the limit is a single meaningful value, so a named register constant plus an explicit write reads better.

The limit write has to come after the filler loop, or the loop overwrites it. Register 68 sits just past the copied current range, since kCurrentFirst is 42 and kCopiedRegisters is 26, so it is not mirrored into the defaults. It is also untouched by that copy. I still need to check that any checksum area covering register 68, or the position bytes, is recomputed after these writes. A test should decode the position from the record and the register block and expect 0x1A2710. It should decode the limit and expect 0x1A4E20, check that home < position < limit, and confirm every checksum still verifies.